Dumping the variable list to text is something we want to make cheaper by building each line without going through printf for every value. The risk is that the printed output changes without anyone noticing. Every value must still read exactly as before: a whole number in the int range prints as "%d" would, any other real prints as "%f" would, and strings print between double quotes. Before the dump code changes, we need a test that fixes this output in place.

DumpText writes one line per variable through DumpValue, in the form "(id) = value". I am about to replace that formatting with hand-built text: integer digits from a two-digit table, and a separate check for whether a real is a whole number. That code has to match what printf produced, character for character, so I want a test that compares against snprintf itself rather than against strings I type out by hand. Because the expected text comes from the C library of the platform the test runs on, platform spellings for inf and nan are covered without guessing. The rule the test applies is the one the new code is meant to follow: take nearbyint of the real, and if that equals the real and its magnitude is below 2147483648, print it with %d; otherwise print it with %f.

The edge cases are where a hand-written path tends to go wrong. The values cover zero and negative zero, where nearbyint is exact and the expected text is the %d form. They cover both ends of the int range and one step past each end, which must switch to %f. They also cover a half, a tiny negative that %f prints as -0.000000, a value with more decimal places than %f keeps, which tests rounding, very large reals including the most negative double, both infinities, and a quiet NaN. The %f text for values near 1e308 runs to hundreds of characters, so the expected buffer needs to be 400 bytes, and the file needs cmath and limits.

Strings must keep their quotes, and inner quotes must stay unescaped. So one string value containing inner quotes is set under kB, and its line is checked literally.